The MemoryBankTest fixture sets up a connected radio on a band by hand: channel table, band table, mode command strings, repeater shifts and offsets, all in its constructor. Other tests need the same baseline, and keeping copies in sync is error-prone. The memory bank tests should build on one shared connected-on-a-band setup. Only the values that matter to these tests should stay local and be clearly explained.

Today the MemoryBankTest constructor fills every channelTable slot with "9", writes a default string into bandTable for bands 1 through 14, overrides band 6, and marks the radio connected on band 6, mode index 2, 14074000 Hz, preamp 1. It also sets all four shift/offset pairs and every modeCmd string. Most of this is generic "connected radio" state and not specific to memory banks. It probably belongs next to the other shared helpers in the test support directory, beside inOrder, TempWorkingDir and TestApp. I'll add a BandFixtures header with a setConnectedOnBand(app, band, frequency, mode, preamp) helper and call it with 6, 14074000, 2, 1. The helper has to reproduce the same tables, mode command strings and default shifts/offsets, or the expected lines in the existing store/recall tests will drift.

Not all of the old values look like defaults. shift10 set to "+" and offset13 set to "7600" are set here on purpose, so that the current shifts differ from the configured ones on 10 m and 70 cm. I'll keep those two in the constructor, with a comment saying why. That assumes the helper's defaults for shift11/12 and offset10/11/12 match what was written here before ("-", "-", "0100", "0500", "0600"), and I need to check that when writing it. A parameter for every field would be the wrong fit; only the values that vary between tests belong in the signature. The existing memory bank tests should pass unchanged; that is the check that the helper reproduces the old state.